Date-time axis labels are inconsistent with each other. The room reserved for labels, the texts actually drawn, and the texts checked for repeated neighbours do not always describe the same set of labels. This shows up when the range runs out to the largest doubles, when steps are calendar months or half months, or when an OnNextLabelValue hook moves the values. Dense point-value labels (talPointValue) and custom items with no text can also show the same date side by side. Labels should always be sized to exactly what is drawn, and neighbouring labels should read apart unless the program sets its own format.

Today the axis goes over its default label values in several separate loops. One draws: InternalDrawLabel counts a value and, with DecValue, steps it down itself. One measures the room for MaxLabelsWidth. A third, in ReadableLabels and DateTimeLabelTexts (both const), checks whether neighbours repeat under a format. In ordinary ranges these loops agree. At the edges they can drift apart. A walk from minus to plus the largest double, calendar steps that are not a fixed length, and a hook that shifts each value can each leave one loop with a value the others never see. The result is room that does not match the widest drawn text, or a format chosen for labels that are not the ones on screen.

I want one place that yields the walk's values: a template visitor that every loop calls, going from the highest value down. It stops early when Visit returns false and clamps each value to the range ends through a small ShownLabelValue helper. Patching each loop for the odd cases would keep three copies of the same subtle logic. They would drift again the next time one changes. Some details have to live in that single walk. Values come from whole steps off the first value, not an accumulating sum, unless a hook or calendar step makes that wrong. The walk continues from the unclamped value. A near-zero residue from huge increments becomes exactly zero, so the general number form does not print noise. There is no walk at all from 10000 steps on. Because the date-time texts now take that walk, ReadableLabels and DateTimeLabelTexts stop being const, and InternalDrawLabel becomes a plain "count this value".

Two label kinds never went through the value walk at all. Point-value labels take their values from the series. When hourly points over days are drawn with the default format, neighbours show the same date. They need to pick the first longer format under which the neighbours actually drawn read apart, and on a vertical axis still fit in the band left of the plot. With LabelsBehind and LabelsAlternate, the room is measured while the series walk is still drawing. So choosing a format must look at that walk without disturbing its series list, which matters once there are two series. Custom items with an empty text show their value. MaxLabelsWidth measured Item->GetText(), the item's own text, rather than the text drawn. It should measure the same text the item draws, and those texts should pick the first distinct format too. Items with their own text keep it, and a program-set DateTimeFormat stays untouched, repeats included.

Edge cases I keep in mind: the whole double range and either half of it; a range where two shifted day labels land on one date; a numeric axis whose hook moves values by a quarter, shown in a "0.##" format. The program-set format case must still show repeats.

The tests should pin these behaviours down. For each unusual walk, MaxLabelsWidth equals the widest drawn text plus a space, and on date-time axes every drawn text equals the value formatted with FirstDistinctFormat over DateTimeLabelFormats of the range. Dense point-value labels should show no repeated neighbour across several sizes, spans and orientations, with Y labels boxed between 0 and the plot's left edge. The two-series, drawn-during-the-walk case should show no repeats once labels are sorted by value. Custom items should have an expected first text per case, distinct texts when no format is set, and repeats kept with "dd".

The tests need Canvas3D for text widths, Constants for ZelMsg_DefValueFormat and DateTimeStep, and <limits> for the largest double. They also reset the hook and formats afterward so later tests are unaffected.